The race test that checks no writer's append is ever overwritten runs too slowly under the sanitizer build. It searches the whole final file once for each of many thousands of landed tokens, in a file of megabytes, and so exceeds the test's time limit. It should finish in time while checking the same thing.

Right now the test reads the final file into `final` and, for every token in `landed`, calls `final.find(token)`. Each call may scan the whole string. With thousands of tokens and a multi-megabyte file, that is quadratic-ish work, and under the sanitizer it outlasts the test's allowed run time. The check itself is fine; only its cost is the problem.

I'll walk the file once and collect every `<`...`>` span into a `std::set<std::string>` called `kept`. Then each landed token is a set lookup via `contains`. This relies on the tokens being delimited by `<` and `>`, which the token format probably guarantees; I should confirm how tokens are built above this point. A trailing `<` with no closing `>` just ends the scan. A hash set would work too, but a set is enough here. The assertions stay as they are: zero lost, and more than 100 landed.